Loading a design currently decides inside the Python binding whether the net store is too large and raises a MemoryError there. That check should belong to the core loading path, so non-Python callers get the same refusal. Python users should still see a MemoryError for it.

Today the binding's construction code does three things itself: it finds the highest net id, refuses a store that would wrap at UINT64_MAX or exceed half the available memory, and raises MemoryError directly with its own text. Loading is moving into a core load_design that reports every failure as a DesignError. That means an oversized store comes back as a DesignError of kind NetStore, carrying a StoreError, instead of an exception already set. The single conversion point, raise_design_error, would then turn it into a plain RuntimeError. That is wrong for an out-of-memory refusal, and it would break callers that catch MemoryError.

So in raise_design_error I handle NetStore next to Interrupted: I set MemoryError with the error's message and return nullptr. Other kinds still become RuntimeError. The declaration's comment needs the same note so readers of the header know it. StoreError::message() has to keep the old wording, which probably needs a look, because it replaces the removed fmt call. A test should load a design whose highest net id cannot fit in the available memory and expect MemoryError, not RuntimeError. It should also check that an interrupted load still keeps the pending exception.